zel5-signal, like the other zel5 tools, gives no way to ask which version is installed. Users and bug reports need that. Running the tool with `--version` should print the version and exit successfully. The help text should list the option.

Right now RunSignalTool hands every argument to RunReportingFailure, which splits them with SplitArgs against SignalOptionNames. So an unknown `--version` probably ends up as a reported failure instead of an answer. I want the version check to run first, before option parsing and before any output file work. Then `zel5-signal --version` answers even when other arguments would fail to parse. On success it returns kExitSuccess. I'll use the shared AnswerVersion helper from common/program_version.h with the name "zel5-signal", because zel5-convert and zel5-host get the same early check. That keeps the wording and exit behaviour the same across tools, and I avoid adding a version field to the signal options.

The usage text gains a `--version` line under `--help`. A test should check that `--version` writes the version to out, nothing to err, and returns success. It should also check that normal runs and `--help` behave as before. How AnswerVersion treats `--version` mixed with other arguments still needs a look in the helper.